The "105008" class album module in the more-tools grid isn't routed to the class album. A parent should land straight on their own class's album. A teacher with exactly one charged class should also go straight to that album. A teacher with several classes should get a class chooser. A teacher's fetched class list should be remembered in memory, so that opening the module again goes directly to the chooser without asking the server again. If the server refuses, the user should see "获取班级信息失败！" and stay where they are.

Today enterModule in ModuleView dispatches by module id, with special cases such as "105910" handing off to enterJsj. There is no case for "105008", so the class album cannot be reached from this grid. The wanted behaviour depends on who is logged in and on what the server returns, so a plain screen assignment is not enough. I'll follow the enterJsj pattern: a dedicated method that returns early from enterModule.

The user comes from loginedUser_, falling back to LoginedUser::getLoginedUser(). For a non-teacher, I push a ClassAlbumRootController built from the user's own classId and className, defaulting to empty strings. For a teacher who already has chargeClass filled in, I push ClassChooseViewController with that list and make no request. Otherwise I call SimpleTask::getChargeClasses. Small lambdas that build the album and the chooser keep the four push sites consistent.

The asynchronous path needs care. The callback captures a shared_ptr to this view so it can still reset isLoading after the grid cell goes away. It captures only a weak_ptr to the navigation controller. A refused reply shows kClassesFailedText whether or not the navigation controller still exists, and pushes nothing. If the navigation controller is gone, nothing is pushed. Exactly one class goes straight to that album and is not stored. An empty list still opens the chooser. Any other list is written into user->chargeClass and the chooser opens. I update the user through setLoginedUser only in memory, so it isn't persisted. isLoading guards against double taps while the request is in flight.

The header needs the new declaration, and this file needs the album and chooser includes. The test should walk through the four reply cases: one class, two classes, an empty list, and a refused reply. For each, it should check the top screen and how many classes were kept. For the refused case it should also check the toast. It should then confirm that a stored list opens the chooser without a new request. Finally it should confirm that a parent gets an album carrying their own className.